Each PlanRoute benchmark and load program builds the same million-node synthetic lattice and its overlay in its own way. They copy the side length, spacing and node-index arithmetic, and the soak benchmark even writes its overlay by a different route. I want one shared way to get the lattice network, so that every benchmark serves an identical network and cannot quietly drift.

The soak benchmark currently calls synthetic_road_graph with lattice_load::kSide and kSpacingM, writes the graph itself, and builds its overlay through synthetic_spine_overlay and write_overlay. The other benchmarks use write_synthetic_network instead, and several of them keep their own copies of kSide, kSpacingM and a lattice(row, col) helper. That leaves no single definition of "the lattice". The soak path could also produce an overlay that differs from what the other programs load; whether it does still needs a look. lattice_trips.hpp is already the shared header for kSide, kSpacingM, trips and percentiles, so I will put a lattice_node helper there, plus write_lattice_network. It returns a LatticeNetwork holding both the writer and the SyntheticNetworkFiles. I return the writer as well because random_trips and random_stations need node coordinates after the files are written.

In the soak benchmark I hold the graph and overlay as references into network.files. That keeps the temp files alive for the whole function, since network outlives everything that uses the paths. The other programs move the files into their long-lived targets. Each benchmark should then load without error and keep its node indices, for example lattice_node(100, 100).